Several test binaries each carry their own copy of a gtest environment that creates an offscreen Qt GUI application. The copies have drifted: some use QGuiApplication and some QApplication, and their platform checks differ. I want one shared setup, used with the application type and name each binary needs.

In this file, GuiEnvironment returns early if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication named "test_db" from static argc/argv and resets it in TearDown. The other copies are close but not the same. They test qEnvironmentVariableIsSet rather than emptiness, set the platform variable before checking for an existing instance, and one of them constructs a QApplication. Each new binary copies the class again, so a fix in one copy never reaches the others.

I'll move this into a shared support header with a helper templated on the application class, which takes the program name. Each file keeps a single line that registers the environment. The template argument lets the widget test keep QApplication while the others keep QGuiApplication. I still have to choose one rule for the platform variable: empty or unset. The name has to stay alive as long as argv does, and the helper should leave an existing instance alone. Tests that draw text should still pass under offscreen. The build also needs the include path for tests/support to resolve.